The client accepts an account text that spells something other than a real storage account name. Examples are an empty name, "127.0.0.1/" or a path containing "..", and the token then goes to whatever host that text spells. Such accounts, and blob keys with "." or ".." segments, should be refused with a clear error.

Today AZ_init_client takes "name" or "name:host[:port][/path]" and builds its target from that text without judging it. The name is probably spliced into a host, so "127.0.0.1#" or an empty name sends the token somewhere other than the account's service. A key with "." or ".." segments would be normalised on the way and reach another blob or container. I'll check the name against what the service gives out: 3 to 24 lower-case letters and digits. I'll also refuse dot segments in the endpoint path and in keys. I'll expose both checks publicly, returning NULL or a constant reason text, so callers can test early.

The client-creation path returns a new AZ_FailedToInitializeRequest (11) before parsing. The request paths still need a look to apply the key check. Tests should keep "name", "name:" and "name:127.0.0.1:1/x" working. They should also make ":127.0.0.1:1/x", "127.0.0.1/", "127.0.0.1#" and "name:h/../x" fail with that status and leave the client NULL.